The window exposes a signal, firstFramePainted, that tells listeners when its first frame is on screen, and it also lets callers queue work with afterFirstPaint. Today nothing guarantees how the two relate, so a listener on the signal cannot count on running before the queued work. The window should emit firstFramePainted first and then run the queued callbacks in the order they were queued. That gives code reacting to the first paint a predictable moment to act before the deferred work starts.

Work queued through afterFirstPaint is held until the window reports it has painted. It then runs in queue order, and entries whose owner was destroyed are dropped. Work queued after the first paint runs on the next turn of the event loop, not inside the call. The window also emits firstFramePainted, but it is unclear in what order that signal and the queued work happen. If the flush happens first, or from a separate path, a listener may see the deferred work already done. Probably the fix is to emit the signal from the same place that flushes the queue, emitting it before the pending callbacks run. The other choice would be to hang the flush off its own connection to the signal. I reject that because connection order would then decide the outcome, which is fragile. I still need to check the window implementation to confirm where the emit and the flush each happen.

In the test I connect a listener to firstFramePainted after queuing the work and after resetting the owner that goes away. That shows the listener's place in the order comes from the window and not from when it was connected. The expected sequence becomes "painted", "first", "second". The owner-gone entry still never appears. The counts in the later-work check each go up by one, and the "later" entry must still run on a later loop turn and not inside the call. The file's header comment should also mention the new ordering.